Converting a long in-game sound to a WAV file freezes the whole program until the conversion finishes. The app looks hung: windows do not repaint, even though a progress value is being set. The converted file is also assembled as one large string in memory and only then written out, so a long sound costs its full size in memory again. While a sound converts, the windows should keep repainting at a modest rate. The WAV data should go to the output file as it is produced, and that file should appear only once it is complete.

Today CnvtIsn finds the game file itself, takes the entry range, parses the SoundHeader, and skips stereo sounds when playStereoFiles is off. It then calls SoundToWav, which returns the whole WAV as a std::string, and hands that string to WriteOutputFile. In the stereo ADPCM path the whole output is sized up front and every block is rearranged into it. The progress callback only calls host.SetProgress, and nothing lets the UI repaint. So the cost grows with the length of the sound, both in memory and in frozen time.

I want a SoundWav object built from the entry and header that can report its size and write itself in bounded pieces through a sink, with an optional progress callback. On this side I open an OutputFile on the chosen path, write each piece as it arrives, and Commit at the end. If an exception escapes before Commit, the target is probably left untouched, which keeps the old all-or-nothing behaviour. Inside the progress callback I still set progress. I also call services.LetWindowsRepaint, but only when at least kRepaintInterval (50 ms) has passed on a steady clock since the last repaint. Repainting on every percent change could be too often for short sounds or too rare for long ones; time is the better limit. The repaint is not meant to take input, so the busy state still holds. Locating the entry and applying the stereo filter move into a shared SoundEntryOf helper that returns an optional, so an empty result still gives "".

Tests should pin down that a long sound, both PCM and stereo ADPCM, is written in pieces no larger than kWavPieceBytes. There should be more than three pieces, and together they must match the old whole-file bytes exactly, including data that does not fill a whole stereo block. The file writer also needs its temp-and-rename path split into open, write and commit steps.